The integrate dialog is laid out for Tahoma at 11 pixels. On systems without Tahoma, most Linux desktops for example, Qt substitutes a wider face. Captions such as the "All users" / "Current user" radio buttons, the shortcut check boxes and the "Installation Path:" label then get clipped, or run into the control beside them. The dialog should stay readable when Tahoma is missing. Every caption should show whole and stay clear of its neighbours and of its group box edge, while the fixed window size and the existing layout stay as they are.

The constructor builds a QFont named only "Tahoma", sets its pixel size to 11 and applies it to the whole fixed-size 384×272 dialog. Every control is then put at a designed rectangle through `place`. When Tahoma is absent, fontconfig picks whatever it considers closest, usually a regular-width sans. The captions outgrow their rectangles, so radio buttons and check boxes clip their text. The label is sized by `adjustSize` but can still grow toward the progress bar that starts at x=120.

I'll fix this in two layers. First, I give the font a family list: Tahoma first, then narrow faces that are commonly installed (DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow). A narrow face keeps the text close to the designed widths. Second, because no font is guaranteed, I'll add a small helper in the anonymous namespace. It takes a widget and a right bound and widens the widget to its size hint when that is larger. If the wider control would pass the bound, it shifts the control left instead, clamped at x=0, and it caps the width at the space left. Growing the dialog would break the fixed size and the designed look. Shrinking the font would hurt legibility. Moving captions leftwards within the space already there is the least invasive choice.

The bounds come from the surroundings. The radio buttons stop 4 pixels inside `GroupBox1`, and the start menu and quick launch boxes stop 4 inside `gbShortcuts`. `cbDesktop` must end 2 pixels before `cbQuickLaunchSC`, so I fit the desktop box before quick launch moves. The label must end left of the bar, at 116. With Tahoma installed, the size hints should fit the designed rectangles and nothing moves. A widget test could force a wide font and check that each caption's geometry stays within its bound and is at least its size hint wide.